Certificate requests need to answer directory attribute queries (EDRPOU, DRFO, NBU and the other FNX_DIRATTR_* values) the same way certificates already do. They must use the same argument checking, the same not-present results and the same OID matching, so callers get identical behaviour for both object kinds.

Today GetDirectoryAttribute on FnxCertificate does everything inline. It rejects `which` outside 0..6 with FNX_E_ARGUMENT and fetches `directoryAttributes()` from the certificate model. It returns FNX_NOT_PRESENT when there is no list or no matching OID, and otherwise calls copyWide on the value. The OID table kDirectoryAttributes sits in the certificate source. Requests probably hold the same attribute list, so copying this logic would give two copies that can drift apart. I am moving the logic into a template in the shared header, next to putDstuPublicKeyOf. It takes a callable that yields the attribute list, matching how the other put*Of helpers take a model accessor. The table becomes an extern array of size 7, defined once in the object-creation source.

The request side still needs a look so it can be wired to this helper. Tests should pin down that `which` values of -1 and 7 give FNX_E_ARGUMENT. They should also check that a missing list and an absent OID both give FNX_NOT_PRESENT, and that each of the seven indexes returns its own value for both certificates and requests.